A Curve deformation whose amount lies outside the slider's 0–100 range bends unpredictably. Large amounts flatten the curve again instead of staying at full bend, and extreme values may break the arithmetic. Out-of-range amounts should bend exactly as the nearest end of the slider does.

In the LayerMapping constructor, the Curve branch computes curvature_ as 100.0 / (4 * floorHalf(amount) - 100), then derives arcScale_, arcRadius_ and arcRow_ from it. Over 0–100 that gives curvatures of magnitude at least 1, from -1 at 0 to 1 at 100, with the sign flipping around the middle. Nothing bounds amount, though. Something like 300 makes the denominator large and the curve nearly flat, which reverses the slider's meaning. An amount near INT32_MAX or INT32_MIN probably overflows the int multiplication before the division happens. Far negative amounts also drift back toward flat.

I'll clamp amount to 0 and a new largest-amount constant of 100 before the halving, and add a comment saying so. Clamping the input rather than the resulting curvature keeps the formula's behaviour at the ends identical to the slider's. The in-range values and the 49/51 snapping logic are unaffected. A test should check that amounts above 100, below 0, INT32_MAX and INT32_MIN map layer points exactly as 100 and 0 do.